The radio interface model tests only build and pass on Linux with glibc. They use the kernel's TIOCM_CTS, TIOCM_RTS and TIOCM_DTR modem-line bits directly. They also compare error reports against literal text such as "Serial port error [5]: Input/output error", which fixes both the errno number and the C library's wording. On another platform or C library the headers may be missing or the numbers and text may differ, so the suite fails for reasons unrelated to the radio logic. The tests should check the same behaviour without depending on platform-specific values.

These tests drive a fake serial port. Setting a line means OR-ing TIOCM_* constants into `serial.bits`, and checking an output means masking with them. The failure-path tests set `serial.openCode` or `serial.getCode` to ENOENT or EIO and then compare the error report word for word. Those strings embed the numeric code in brackets and the strerror text. The same assumption appears in the socket tests next door: "Socket error 111: Connection refused" and raw `::close`/`::setsockopt` calls. So this is one portability cleanup across the test suite, and this file is the serial part of it.

There are two causes. TIOCM_* comes from POSIX ioctl headers that are not available everywhere. The expected messages also hardcode values the platform chooses. For the bits I want test-visible line constants (`kLineCTS`, `kLineRTS`, `kLineDTR`) with the same meaning as the ones the fake port and the line code already use. Whether the fake and the production line mapping need changing to share them is something I still have to check. For the messages I will build the expected text as the literal, context-specific prefix ("Getting value for wire CTS: ", "OPEN DEVICE: /dev/fake: ", "OPEN DEVICE: p: ") plus `SerialErrorMessage(code)`. The code stays symbolic (EIO, ENOENT), so whatever formatter the platform uses produces the suffix. I considered per-platform `#ifdef` tables of expected strings, but they multiply the literals and break whenever a C library changes its wording. Reusing the formatter keeps each test about how the model composes the report, which is what it is meant to cover.

One detail: `NoHandlerRaisesTheReport` uses EXPECT_STREQ on `e.what()`. Once the expected value is a concatenated std::string, I will wrap `e.what()` in std::string and use EXPECT_EQ. Otherwise I would be comparing against a temporary's c_str or mixing types awkwardly. In `PingFailureClosesAndRetriesLater`, the expected vector becomes a single `SerialErrorMessage(EIO)` element. That still pins down that the ping failure adds nothing beyond the bare serial message. The wrap-around case at 0xFFFFF000 and the reopen timing checks do not depend on any of this.

A trade-off comes with this approach. Since the expected suffix now comes from the same formatter the code uses, these tests no longer catch a change in the formatter's own shape. That should be covered by a dedicated formatter test, much like the existing `KyvSnpsTexts` test for socket texts. I will check whether a serial equivalent exists and add one if it does not, pinning the bracketed-code layout.

With that done, the tests should still assert the exact error count, the prefix and ordering of each report, the device status `ris_CLOSED_FOR_REOPEN`, `openFds` returning to 0, and the RTS-set/DTR-clear state after reopen. Those are the real behaviours. Only the platform-chosen parts of the expectations become symbolic.